Each capture document window needs a proper data view that follows its own document. New data should scroll that window's caret along, and no other window's. Settings, colours and row rules should be shared across all windows.

A freshly loaded capture should open at its first byte and be announced as new data. Changing the row layout should keep each window's caret and selection on the same bytes rather than dropping them.

The connect button on the toolbar must also stop the idle loop from spinning. Today it resets its icon on every command update, even when the icon has not changed.

Today CMainFrame builds each CChildFrame from only the app, the document and two callbacks. The child makes its view from the document alone and keeps a separate title watcher registered on the document. The view therefore has no way to reach shared state: the options, app state, colours and row rules that every data view needs. I will give the frame a reference to a shared views object in its constructor, store it as views_, and pass it into every child frame. The child frame will hand it to MakeCaptureView. It will also take its title updates through a listener on the view instead of the extra watcher, so Detach has one registration fewer to undo. Every caller of the frame constructor, including the test fixture, has to supply the shared object too.

RebuildAllRows currently calls RebuildRows on each document's data directly. That changes where rows break without telling any view, so a caret held as a row and column ends up on different bytes. Where a child frame has an active view, I will route the rebuild through that view so it can carry its caret and selection across. I keep the old direct path for documents that have no view. In LoadCaptureDocument, HINT_ALL becomes HINT_NEW_DATA, so the view treats a loaded file as new data before GoToStart puts it on the first byte.

The toolbar problem is a loop. UpdateCommands runs at idle and calls setIcon on the connect action every time. Setting an icon relays out the toolbar, and that schedules another idle pass, forever. The fix is to compare cache keys and set the icon only when it actually differs. I could track a connected flag instead, but comparing the icon covers every path that might change it.

Tests should check four things. Two documents get two views, each bound to its own document and serving as the child's widget. Adding 40 bytes and updating one document moves only that view's caret. A loaded capture shows its first byte. A rebuild with a different row width keeps the caret on its byte. Idle processing should also settle once the icon is current.